The rule count writer builds its file name by hand by appending ".rulenum.txt" to a prefix. It also carries its own copy of the open-for-write and close-with-error-check logic. Other writers do the same thing separately, so output names and error messages can drift apart. Every output file should follow one naming scheme and fail in one consistent way.

Right now write_rule_count takes a prefix and appends ".rulenum.txt" to it. It opens the file with fopen, prints "cannot open file ... for write" on failure, and prints "cannot write file ..." if fclose fails. The validated-rules writer next to it has its own create_output and close_output helpers that do the same job, and the driver builds the count path again as output_name + ".sorted.rulenum.txt". Three places now encode one name. That is the real risk: the driver reads this file back for its report, and a name mismatch would silently pass zeros off as results.

I'll have write_rule_count take output_name and get the path from rule_count_file in common/run_files. Opening and closing will go through open_for_write and close_written in common/file_open, and the number parser will come from common/text_numbers instead of miner. The local helpers will go away; I won't make them shared. On a nullptr open I will still return early. The caller has to pass output_name now, not the ".sorted" prefix. A test should check that the path rule_count_file writes to is the same path the driver reads, and that the twelve-line file format is unchanged.